Several Windows-only source files each carry their own private copy of the same wide-to-UTF-8 conversion, and some also carry their own copy of the Windows error-message formatting. Those copies have drifted apart: the trace file drops the closing period from system messages and the HID platform does not. In the device-path code that names the physical device behind a HID interface, the local copy should go. It should use the project's shared text conversion, so all Windows code converts text the same way and there is one place to fix it.

The device-path code keeps an anonymous-namespace `Utf8(const std::wstring&)` that calls `WideCharToMultiByte` twice. It returns an empty string for empty input or when sizing fails. `PhysicalDeviceOf` uses it twice. It builds "usb " plus the instance id of the first ancestor that `IsWholeUsbDevice` accepts, or otherwise "instance " plus the device's own id. The emulated runner, the trace file and the HID platform each hold near-identical copies, and they are moving onto `Utf8FromWide` from "text/text_codec.h". So I drop the local helper, include that header and call `Utf8FromWide(id)` and `Utf8FromWide(own)`.

I keep the call sites rather than adding a thin wrapper named `Utf8`. Keeping a local alias would defeat the point of one shared function. `Utf8FromWide` probably takes a `std::wstring_view`, because the other call sites pass views and raw `wchar_t*`, so a `std::wstring` converts implicitly. The header sits with the project includes, before the namespace. The empty-id case is already handled by the `own.empty()` check, which sets `ERROR_NOT_FOUND`. What the shared function does with ids that are not valid UTF-16 still needs a look, since the old helper fell back to empty. A test should pin down that an ASCII instance id like a USB VID/PID path comes back byte-for-byte with its "usb " or "instance " prefix. It should also check that a non-ASCII wide id round-trips through `WideFromUtf8`.